The Options menu in the Qt main window does nothing useful. The five font commands (46–50), Colours (51), Preferences (52) and Speed Keys (53) are not built or dispatched. The function-key buttons on the toolbar cannot be reassigned from the keyboard. Their enabled state and text colour do not follow the commands and colours they stand for. The colours also ignore the desktop's theme when it changes. A first start should open a Bible and bind the function keys. Users need these options working to set up fonts, colours and shortcuts the way the program has always allowed.

Today Dispatch handles commands such as 40 and 54–56, but nothing between them. CommandBuilt does not list 46–53, so those menu items are never built. ApplyFunctionKeyShortcuts first clears every shortcut except on command 20. It then hands F k to whatever FunctionKey[k-1] names, with no check for two keys landing on one item. The toolbar buttons use NoFocus and a custom context-menu policy, so a key press can't reach them to configure them. Look() resolves colour indices without the system colours, so a theme switch changes nothing.

I'll declare the Options handlers on TMDIForm. They are PreferencesCommand, ColoursCommand, FontCommand(code) for the five font codes and SpeedKeysCommand. I'll add ConfigureButton(k) with AssignFunctionKey and ClearFunctionKey for the button dialog, and a buttonDialogOpen_ flag so the dialog can't be opened twice. A FontChooser owned through a unique_ptr, like the file dialogs and dialog runner, keeps the Qt font dialog out of the form. A menu item holds one shortcut, so I'll rework ApplyFunctionKeyShortcuts rather than keep clearing everything. A key stays on its item while it still runs that item's command. Free items then take their keys from F12 down to F1, so a command's later key wins, as if each key set its shortcut in turn. Keys bound to menus or to command 20 are skipped.

Other things have to follow. EnableButtons runs at the end of UpdateCommandStates. ColourButtons runs once the form is shown. TakeSystemColours runs at construction and again on PaletteChange or ThemeChange, followed by RedisplayAll once the window is initialised. DropUnknownFonts runs after the startup desktop loads. SeedFirstStart runs only on a first start when seeding is requested. Tests should check that a just-assigned key keeps its item, that a command bound to two keys gets the later one, and that a reassigned key comes off its old item.